Each run of a kept statement, and each recordset built from one, copies the whole column description. Descriptions should be shared cheaply between runs, but a type worked out for an expression column in one run must not leak into the kept description or into other results.

Today `StatementResult::columns` and `RecordsetData::columns` are plain vectors of `ColumnInfo`. So the description noted in `ColumnNotes` is copied wholesale into every result. At the end of `SqliteDriver::Execute`, each column whose declared kind is `ValueKind::Unknown` gets its type from what this run stored, through `TypeFromStorage`. The copy is what keeps that per-run type out of the notes. I want the description held in a shared `ColumnList`, with writes going through an explicit `Edit(i)` that gives the result its own copy first. Then a run with no unknown columns never duplicates anything. A run that does type an expression changes only its own result, and the notes stay as they were.

Sharing breaks anything that writes into a column description after the fact. `ChooseWriteTarget` sets `isKey` on the recordset's columns. With shared storage that write would reach every holder. I am dropping `isKey` from `ColumnInfo`, because `keyFields` and `keyIsPrimary` already record the key. Any readers of `isKey` elsewhere still need a look. A test should run the same kept statement twice, with an expression column storing different storage classes each time. It should check that each result carries its own type and that the noted description keeps the unknown type.